The RC-S380 reader tests repeat themselves. The test for stale answers being drained at start-up spells out the whole start-up exchange by hand, a copy of what the shared start-up helper already scripts except for the leftover answers. Two fault tests, one for a status error and one for a missing ACK, are near copies of each other. We want these tests shorter and driven by shared setup and table data, so a change to the start-up sequence is made in one place. What the tests check must stay the same, with one exception: the missing-ACK case should also confirm that the script raised no problems.

Today scriptStartUp writes the ACK, answers Timeout to say there is nothing stale to drain, and then expects each start-up command with its answer: set command type, firmware version, PD data version, RF off, RF on, InSetRF 212F, and the two InSetProtocol calls. staleAnswersAreDrainedAtStartUp needs the same sequence with two extra answers before the Timeout, a polling answer and an ACK. Because the helper cannot express that, the test copies all eight expectWire calls. If the start-up order ever changes, that copy has to be found and edited too.

The smallest fix is an optional parameter on scriptStartUp: a list of stale answers that the script returns after the ACK write and before the Timeout. It defaults to empty, so every existing caller is unaffected. I considered a second helper just for the drain case, but that would copy the sequence again, which is the problem I am removing. The drain test then becomes one call with hex(wirePollingAnswer) and hex(wireAck) in the list. I'll change the Timeout comment to "nothing (more) to drain", since it now also follows drained answers.

statusErrorStopsStartUp and missingAckStopsStartUp share their setup: ACK write, Timeout, write of wireSetCommandType, then a faulty answer, quietWhenExhausted, open fails, and the error is checked for a phrase. They differ in two ways. The status case gets an ACK followed by a frame with status 01 and looks for "status 1". The missing-ACK case gets wireSetCommandTypeOk with no ACK and looks for "did not acknowledge". I'll merge them into one data-driven test with three columns: whether an ACK comes first, the answer bytes, and the expected phrase in the error.

One detail needs care. The status case used expectWire, which probably writes the command and answers with an ACK and then the given frame. In the merged test I write the command with expectWrite, add the ACK answer when acknowledged is true, and then give the answer. The status row must therefore send an ACK, so its acknowledged value is true. That keeps the byte sequence the old status test saw, assuming expectWire works as I think, which I should confirm against its body. The hex string for the status-01 frame goes into the row unchanged.

The old missing-ACK test did not check rig.problems(). The merged test checks it for both rows. In the missing-ACK row, the answer without an ACK should still satisfy the script, because the script has no further expectations and quietWhenExhausted is set. I expect it to pass, but it is a new assertion and needs a run.

The private slots declarations have to change to match: drop the two old names and add faultyAnswerStopsStartUp_data and faultyAnswerStopsStartUp. The tests should still pin down three things. Stale answers before the first command are drained and then open succeeds with no script problems. An error status stops start-up with "status 1" in the message. An answer that arrives without an ACK stops start-up with "did not acknowledge". In both fault rows, open must return false.